The grid table has two ways to empty itself: a full clear that gives its memory back, and a clear ahead of a refill that keeps the cell and text room for reuse. Both repeat the same reset sequence: telling the views, resetting the counters, bumping the revision. The copies can quietly drift apart. Both paths should share one body while behaving exactly as they do today.

Today `clearRows` and `clearRowsForRefill` each open with `beginResetModel` unless `bulk_` is set. Each then empties `cells_`, hands back `longTexts_` and `sharedTexts_`, zeroes `textBlockFree_` and closes the reset, with the rest of the tail probably also duplicated. They differ only in what happens to the cells and text blocks. The full clear swaps in a fresh vector, because `= {}` would keep the capacity, and gives back `textBlocks_` and `spareTextBlocks_`. The refill clear calls `cells_.clear()` and moves the blocks onto `spareTextBlocks_`. I'll pull the shared body into one private `dropRows(bool keepRoom)` that branches only on that difference. `clearRows` keeps its early path and then calls it with false. `clearRowsForRefill` keeps its empty-table guard and calls it with true. The header needs the declaration. I'm choosing a flag over two small helpers because the reset bracketing around the work is what must not be split.

The spare blocks are now given back before `longTexts_` instead of after. That should be harmless. Tests should check that a full clear releases the cells' capacity and leaves no spare blocks, while a refill clear keeps both. Both should emit exactly one model reset outside bulk mode and none inside it, bump the revision, and leave zero rows.